The online-probe source no longer matches the project's current formatting style. Long conditions, call arguments and conditional expressions wrap in inconsistent places. A one-line constructor body and a bare `break` case sprawl over several lines. One ternary's second branch is off by a column. The same drift runs through other sources. I want this file laid out the way the rest of the code base is being brought in line, with no change in behaviour, so that future edits produce clean, meaningful diffs and a formatting check passes without noise.

The probe code works, but its layout follows no single rule. The check that rejects a non-dotted IPv4 address sits on one long line with its `inet_pton` call. The `recvfrom` call in the ping reply loop breaks inside the argument list, and its continuation is aligned under the parenthesis. `LockServerProbe`'s constructor spends four lines on a single `setTimeouts(1000, 2000)` call. In `ChooseOnlineProbe`, the optional lock-server address is declared with the ternary split across lines. The `Unknown` case puts its `break` on a line of its own. In `PingProgramProbe`, the `: TProbeAnswer::Silent` branch sits one column off from the `?` branch it pairs with.

The cause is probably that these lines were written before the formatter settings now applied elsewhere, or were edited by hand afterwards. The sibling sources get the same treatment: assignments break after `=`, long boolean chains break before the operator, short case labels and short bodies stay on one line, and trailing comments in the `TProbeAnswer` enum are aligned. I follow those same rules here rather than pick layouts by taste. A mix of styles would simply reappear the next time someone runs the formatter over the file.

The only risk in a pure layout pass is touching tokens. I make sure that every condition, operand order and argument is left exactly as it is. That includes the `!= 1` test on `inet_pton`, the `got >= 8` check, the sequence comparison, and the `1000, 2000` timeouts. I also leave the switch fall-through structure alone and only join `case TOnlineCheckMethod::Unknown:` with its `break`. The one-column shift on the ternary is whitespace only. Nothing else in the project should need to change for this file. The other files are being reformatted in the same sweep, and there is no API or behaviour to adapt to.

No new test is called for, because behaviour must not change. The pinning is that the file still compiles unchanged in meaning. The existing probe and lock-server tests should still pass. Running the project's formatter over the result should then report no further differences, which is the property worth guarding in any format check.